Errors from variable tags are formatted by the tag code itself and handed to a separate report sink. They skip the interpreter's single report path, so debug mode and level, the call-depth indent and charset conversion of the Shift_JIS formats do not apply. They are also cut off at a fixed buffer size. They should be reported exactly like every other interpreter message.

Today the tag-side `Report` formats into a 1024-byte buffer and passes the text to `host_.Reports().Report(kReportError, ...)`. That sink is a second reporting channel. `CMainScript::Report`, by contrast, checks `debugMode_` and `debugLevel_` and converts the format for UTF-8 games before formatting. I am replacing `Reports()` on the host interface with a `va_list`-taking `VReport`. The tag code then forwards its arguments without formatting them, and `CMainScript` implements `VReport` by moving the body of `Report` into it. Passing the format and arguments, not finished text, matters because the charset conversion must apply to the Shift_JIS format before the script's strings are substituted in. That is probably also why the JSON tool's special split of the required-parameter message can go.

The test host needs its own `VReport`. I am turning the recording sink into a plain struct of (level, line) pairs, recorded unfiltered. It sizes the line with `vsnprintf` on a `va_copy`, then formats into an exact-length string. If formatting fails (n ≤ 0), it records an empty line rather than reading garbage. The `printf` format attribute on all overrides checks only the format string, since a `va_list` function has no arguments to check; the arguments are checked at the variadic `Report`, which carries `format(printf, 2, 3)`. Tests should pin the recorded level and the fully formatted text. They should also check that a message longer than 1024 bytes arrives intact.